When stopping the device server fails while entering the panel editor, the user can end up without the editor and without a way to run or quit. The failure should be reported, but the editor should still open so that "Run Quantrove" and "Quit Application" stay reachable.

Entering the editor through services.EditPanel first halts the runtime, which calls CloseDeviceServer. If that throws an AppException, the exception probably escapes before the editor is shown, leaving the user stranded. An existing test already covers the return trip: a failed restart still leaves a running, uncovered dashboard. I want the same tolerance on the way in. The halt error should be caught and shown through the dialogs, and the editor should open anyway, without ending the app. I'd rather not swallow the error silently, because the user needs to see it. I also don't want to abort the entry, because the editor's buttons are the only way out.

The test makes CloseDeviceServer throw "no answer", adds a TagVariable row with scaling and links a dummy talvo executable, then calls EditPanel. It checks that the message was shown, that the editor is open and that endedWith stays -1. It then clicks Button1 and expects DesignMode to be off and TimeEvent to be enabled again, so leaving the editor restores the runtime.